When a font's characters don't fit one texture, the generator fills several pages of the same size. A plug-in today only ever sees the export record itself: one texture and a character table limited to that texture. Characters on later pages are simply invisible to it, so multi-page fonts export incomplete. Plug-ins need a way to ask the host for every page of the export and for the whole character table, with each character's page. Plug-ins that never ask must keep working unchanged and export page 0 alone, as if the texture held nothing more.

The plug-in header already has a query mechanism with versioned extension records: the font information records (version 2 carries placed flags, per-character geometry and kerning pairs sorted by first then second), and a failure report record. The fixed export record carries one RGB buffer, one Alpha buffer and one character table. So when generation spills onto several pages, the record can honestly describe only page 0 and the characters on it (plus those that found room nowhere), and kerning has no way to reach glyphs on other pages. I could widen the fixed record, but that breaks every existing plug-in's ABI. An optional extension record fits the existing pattern: old plug-ins never query it and keep behaving as with a single texture.

I'm adding a "glyphmill.pages/1" record. It holds a page array, where each entry has width, height and rgb/alpha pointers, plus a whole-table view: chars in table order (ascending code unit), X and Y relative to the character's own page, a parallel char_pages array, and placed and geometry arrays that mean what they mean in version 2 of the font information records. Page 0 is defined as the record's own texture, so pages[0].rgb and .alpha alias the record's buffers. Buffers are NULL whenever the export call passes no buffer of that kind, for every page alike. That covers data exports, which get neither, and graphic exports, which get what their type and job ask for. The last page of a fitted size may be shorter than the others, so height is per page. struct_size leads the record and versions only append, so readers check it before touching fields. A reserved0 word after char_count keeps the later pointers naturally aligned on 64-bit targets.

Elsewhere, the host-side image serializer needs a pages section with offsets for the later pages' buffers (page 0's stay 0). The plug-in-side helper copies and validates the record: it rejects a null record, a short struct_size, zero pages, missing arrays when char_count is nonzero, and any char_pages entry at or beyond page_count. Geometry is optional. The font information should then be read against the whole table's placed flags and geometry, not the record's.

Tests should pin the layout: the extension name string, GlyphmillPage's rgb at offset 8 and alpha at 8 plus pointer size, struct_size at 0, pages at 8, char_count at 8 plus pointer size, chars at 16 plus pointer size, and a total size of 16 plus five pointers. The C and C++ layout probes for page size, record size and the chars and geometry offsets should agree.